The GIF frame decoder still accepts frames up to 2^28 pixels. A crafted header with a huge canvas and almost no image data can push us to allocate and fill hundreds of megabytes, and more again once the frame is drawn. Huge frames should be refused as out of memory. The cap should be 8192 x 8192 pixels. Frames up to that size should still decode without costing memory for pixels the data never reaches.

Today LIMITE_PIXELS is 1 << 28, so an 8193 x 8192 frame fits under it and is accepted. TGIFFrame::Decoder already takes large frames from calloc. But lzw::Decoder then memsets every unreached pixel to zero, and that touches every page anyway. An interlaced frame makes it worse: it is decoded into the reused scratch vector sized for the whole frame, and then every row is copied over. I am lowering the limit to 1 << 26, which is 8192 x 8192. I am also adding a dejaAZero flag, so that when the caller's buffer comes from calloc the decoder skips redundant zeroing. It still has to clear up to MARGE_APRES past the last pixel, because the fast loop writes stray bytes there. A large interlaced frame gets its own calloc'd linear buffer instead of growing the scratch vector. With dejaAZero, rows with nothing decoded are left alone.

The test now expects 8193 x 8192 to be refused. It also expects 8192 x 8192, exactly at the limit, to decode, with the first pixels set and the last one 0. I still need to check that the caller actually passes frais as dejaAZero.